Pages are kept alive and reused for several views, so a grid or scroll area keeps its former scroll position. A new view (comparison mode, history table or ranking, statistics genre) opens where the user had scrolled the previous one instead of at its top-left. Each fresh view should open at its start.

Each page widget is built once and reused when another command shows a different view on it. Nothing resets the scroll bars of its grids and scroll boxes, so sb_Comparaison, sg_recap, sg_Classement, sb_Fond and sg_Stats keep whatever offset the last view had. Only Tf_Historique::AjusteSaisie already resets csg_Saisie, and it does so by setting both bars to 0 inline. I want one shared helper, declared next to IncrusteFiche, that takes any QAbstractScrollArea and puts both bars at their minimum. The minimum is more correct than a hardcoded 0. AjusteSaisie then uses the helper too, and Tf_Historique no longer needs its QScrollBar include.

The tricky case is Tf_DiversStat. Montre is called again when the user changes the calendar date or the place spinner. Those refreshes stay on the same view, so they should keep the user's position. So Montre gains a Garde flag, and only a true change of view resets: AfficherCalendrier calls Montre first, while MontreCalendrier and Edit4Change keep the offset. The test should scroll a kept page's areas to their maximum before each command. Then, when the same page comes back, it should note any visible area whose bars are not at their minimum.